In the list of logged-on users, the context menu, with its one Copy entry, can only be reached with the mouse in practice. When the operator presses the Menu key or Shift+F10 while the list has the focus, the menu either does not open or opens wherever the mouse pointer happens to be, often far from the row being worked on. Keyboard users should be able to open that menu with either key and have it appear at the current row, as it does in Windows lists. Its Copy entry should copy the selection just as the mouse's menu does.

Today UserListView::contextMenuEvent builds the menu with the single copy action and always opens it at event->globalPos(). It ignores the event's reason, so a keyboard request lands at the pointer, or at some point Qt derives, rather than next to the current row. keyPressEvent also does nothing with Qt::Key_Menu or Shift+F10 itself. Whether the platform turns those keys into a context menu event, and with which reason, varies, so I can't count on it. I want both keys handled in keyPressEvent. I'll mask out Qt::KeypadModifier so that a keyboard reporting it still matches, and require exactly no modifier for Menu and exactly Shift for F10.

I'll move the menu building into its own function that takes a global point. contextMenuEvent then passes the pointer position only when the reason is QContextMenuEvent::Mouse, and the current-row point otherwise. The point goes below the start of the current row's name cell, in column userlist::ColName of the same row. I call scrollTo first so the row is visible before its rect is read. The view may still be narrower than the cell, so I clamp the point into the viewport rect with std::clamp, which needs <algorithm>. With no valid current index or no model, the menu opens at the viewport's top left. The Copy entry keeps its rule: it is enabled only when there is a selection.

The class comment in the header should mention the two keys, and the header needs declarations for the two private functions. A test should press each key with the third row current and the mouse parked in a corner. It should check that the popup's top-left falls within about a row of that row's name cell, away from the pointer, and that choosing the entry puts the header and the third row on the clipboard.